When libcurl cannot be used, every download fails with the same fixed message saying the transfer library (libcurl.so.4) cannot be loaded. The message does not say why. The file may be missing, a library it depends on may be missing, an entry point may be absent, or global setup may have failed. The failure is also reported as a generic failure, so callers cannot tell "no transfer library" apart from an ordinary transfer error. The download should carry its own outcome for this case, and the text should include the loader's explanation so users can fix their system.

Today `curlLibrary()` runs once, through a static initialiser. It calls `dlopen` on libcurl.so.4, binds seven entry points with `bind`, calls `curl_global_init`, and returns either a pointer to the filled `CurlLibrary` or null. The null erases the reason. By the time `httpGet` sees it, the code can only report `Outcome::Failed` with a hard-coded string. That string names the file but cannot tell apart a missing file, an unresolved dependency, a missing symbol, or a failed global init. `dlerror()` has the loader's text at the moment `dlopen` or `dlsym` fails, but nobody reads it.

My plan is to make the once-only initialiser return a small struct holding the API pointer plus a reason string, and to keep the result for the life of the process. A library that is broken stays broken, and every later download reports the same reason. I prefer this to calling `dlerror()` again inside `httpGet`. The dl error state is per-thread and gets consumed, so a second download would see nothing. Capturing the text inside the initialiser is the only reliable point. `dlopen` is moved after the `static CurlLibrary api` declaration. That is cosmetic, but it keeps the setup readable.

Edge cases:
- `dlerror()` can return null. I'll fall back to the bare file name so the parentheses are never empty.
- When `globalInit` returns something other than `CURLE_OK`, the loader has nothing to say. I'll write my own text stating that libcurl.so.4 could not be set up.
- I'm not touching the library handle on failure. It was leaked before and still is, which is harmless for a once-per-process load.

This also needs a new `Outcome::NoTransferLibrary` enumerator, declared wherever `Outcome` lives. It needs a case in `outcomeText`, and `httpGet` builds its message from that text plus the reason in parentheses, so the two stay in step. Any caller that switches on `Outcome` or maps it to retries or exit codes should be checked. Before, this case fell under `Failed`. Code that retried failed transfers should probably not retry a missing library.

A test should check three things. A missing library gives `NoTransferLibrary`. The message starts with the `outcomeText` string and includes the loader's words. A second call reports the same reason rather than an empty one. Forcing `dlopen` to fail in a test process is awkward because the result is cached per process. So this likely needs a separate process, or an environment where libcurl.so.4 is absent. The `outcomeText` mapping alone is easy to check directly.